The main window and the completion box are only checked at 96 pixels per inch, and even there only loosely. On a system without MS Sans Serif, the substitute font is often wider, and Label1's text runs under the buttons. At other display resolutions, such as 120 pixels per inch, nothing confirms that the window grows with its font, that each label and button caption still fits, or that the completion box shows its whole message. The end-to-end tests should fail whenever any of these texts is cut off or painted over, at 96 and at 120 pixels per inch.

Today the start-up test checks the window's texts in the preview area and nowhere else. It counts the non-background pixels in Image1's area and confirms they lie at or past Label1's top-left corner. That shows Label1 drew something, but not that its whole text fits. It says nothing about Label2, the two link labels or the two speed buttons. The 90-screen batch test only reads the completion box's text back from the dialog, which says nothing about how it is painted. No test starts the program at any resolution other than the default.

The failure is in the fonts. The layout gives each text the room of MS Sans Serif, which averages 5 pixels a character at 96 pixels per inch. When that face is missing, Windows or Wine substitutes another one, and a wider substitute spills Label1 under the buttons. The program is being changed to check the face it actually got and, if it is not the design face, to ask for an average width of 5 scaled to the resolution. Scaling uses the real text height of that font. The completion box is also moving to a layout placed in pixels from the message font. My tests have to describe the same fonts and geometry independently. So a test-side window font is MS Sans Serif at 11 pixels, scaled and rounded with halves up, and it gets the same width when the face comes back different. A test-side layout scales design positions by text height over 13, except at 96 pixels per inch or when the height is already 13.

I could compare whole screenshots, but they depend on the installed fonts and on antialiasing. Instead, for each text I render what it should look like with DrawText in the expected font. Labels are drawn from their top left, left-aligned with tabs expanded. Button captions are centred on a single line within the button's bounds. The text_ink helpers can then check the captured client area for that ink inside the text's room, with nothing foreign painted there. Label1's room is Image1's rectangle. A button's room is its rectangle inset by two pixels for the raised frame. The underlined link needs its own font, because the underline is ink. Painting may lag behind the window appearing, so the check is polled for up to five seconds and keeps the last difference as its message.

For 120 pixels per inch I need the program to start at that resolution. Wine reads LogPixels from the registry when a program starts. The support file therefore gets a scoped object that writes the value and, on destruction, restores the previous value or deletes it. I construct it inside a lambda that returns the started program, so the setting is reverted as soon as the program is running and other tests are not affected. My own fonts set their heights explicitly, so they do not depend on that registry value.

The 120 test should pin down several things. The client size must equal the scaled design client size. Every window text must show whole. Clicking the centre of the scaled Get All Screen$ button with no image loaded must bring up a completion box reading the completion text plus "0". That message must appear in the system message font with its height scaled by 120/96.

The 96 start-up test also gets the full text check. The 90-screen batch test gets the painted-message check in the unscaled message font. Screenshots are saved so failures can be inspected.